The record's page registry has no entry for the symptoms page ("Síntomas"), so users cannot reach it from the record window. It should be listed next to Datos Personales as a dated page and bound to its consultation section. It should also be openable from the window test harness.

Today `recordPageMakers()` builds a registry that includes PERSONALES. That page is undated, has no section maker, and gets a plain `PersonalesView`. HABITOS2 is not registered at all, so the record cannot host it. I am adding an entry keyed "HABITOS2" and titled "Síntomas", with the values 3 and true in the descriptor. The `true` is probably the dated flag, since the view is built through `datedPageView`. The entry uses `makeHABITOS2` as its section maker. The factory passes `host.parent`, `host.model` and `host.settings` to a raw `new HABITOS2`, and I assume `datedPageView` takes ownership of it. That needs a check. I also need includes for consultation_sections.h, dated_page_view.h and habitos2.h.

In the window test list, HABITOS2 cannot borrow the full EXPEDIENTE. I am factoring the table shipping out into `shipRecordTables`. A `DatedPageHolder` owns a `RecordModel` that has the section added, and it deletes its child widgets before the model goes away. A test should pin down that the page opens against the fresh folder and tears down without touching a dead model.